The final-processing pass keeps a small private helper that bundles a float4 device array with its surface object and releases both when the helper goes out of scope. It lives only inside this file, and callers fill its raw handle fields by hand. The render code is being split into separate components, and other parts, such as texture handling, need the same "stage an image into an array and bind a surface" pattern. I want that pattern available as one shared, reusable type. Final processing should use it, and its behaviour and error messages should stay exactly as they are today.

Today `tovxApplyFinalProcessing` declares a local `StagingImage` with two public fields, `array` and `surface`, and a destructor that calls `gpu::destroySurfaceObject` and `gpu::freeArray`. The function drives it by hand for both the output and the optional source image. It calls `gpu::mallocArray(&output.array, width, height)`, then `gpu::copy2DToArrayAsync(output.array, 0, 0, ...)`, then `gpu::createSurfaceObject(&output.surface, output.array)`. The kernel launch reads `output.surface` and `source.surface`, and the result is copied back with `copy2DFromArrayAsync` from `output.array`. Every step returns a `gpu::Status`, and on failure the function logs through `takeError` and returns false, relying on the destructor for cleanup.

What I need is for the struct to leave the anonymous namespace so other render components can share it. Simply moving the struct as it stands would also export the public handle fields. Any caller could then create the surface before the array exists, or overwrite a handle and leak it. I would rather give the shared type three status-returning steps: allocate with a width and height, copy in from a pitched buffer with a given memcpy kind and stream, and attach a surface. It would expose the handles only through read-only accessors. A throwing constructor would be tidier in isolation, but this code reports every failure as a `gpu::Status` with a specific log line. Methods that return `Status` keep each existing message, including the `copyKind=%d` detail, unchanged. The type owns device handles, so it must not be copyable. Otherwise a copy would free the same array twice.

The empty state matters. When `src` is null or `system.globalBlend` is 1 or more, the source helper is never allocated. The kernel still receives its surface, which has to be 0, and destruction has to tolerate a null array and a zero surface exactly as the current destructor does. Partial failure matters too. If the copy-in or the surface creation fails, the early return must still free the array, and the surface, never created, stays 0. The source copy keeps its own stream choice: the default stream for host-to-device, otherwise `work`. So copy-in takes the stream as an argument instead of storing one.

I am leaving the final download as a direct `gpu::copy2DFromArrayAsync` call that reads the array through the accessor. It is a one-off step in this pass, followed by `streamSynchronize`, and wrapping it gains nothing yet. The kernel launch changes only to read `surface()` from both helpers. The type moves into the `tovx` namespace, so call sites qualify it as `tovx::StagingImage`. The header for it goes into the include block, and I keep that block sorted, which also moves the logger include after the kernels include. The matte-injection steps earlier in this file still need a look in case they used the old struct. Whatever texture code is meant to share this type should move over in the same refactor.

A test should pin down the lifecycle. An object that is never allocated destroys cleanly and reports a zero surface. Allocate, copy in and attach succeed in order, and the accessors return non-null handles. A failure after allocation still releases the array. At the pass level, final processing should produce identical pixels with `globalBlend` below 1 and a source present, and with no source at all. It should also still return false, logging the same text, when an allocation or copy is made to fail.